When a folder holds several sources whose names differ only in case, the look-ahead and the pass each work out separately which spelling is converted. They read the folder at different times, so their choices can drift apart. The scan's listing also goes unused for this. The wanted outcome is that both read one byte-sorted list of competing sources, taken from the initial scan's listing where that listing has it.

Today LookAhead::CaseTwinFirst takes the raw names from plat::NamesDifferingInCase. It checks that the leaf has a source case and is among them. It then walks the names smaller than the leaf and probes those with a source case with IsFile, so the decision is rebuilt from the folder at the moment of the look-ahead. Prepare also carries an OwnName shortcut for files listed alone. I want one helper in this file that turns the names into the competing sources: those with HasSourceCase that are files, with the own name counting as a file without a probe, byte-sorted as the input already is. It returns an empty list unless the own name and at least one other qualify. The file test is passed in as a function, so a caller can answer it from a listing or a test can answer it with no disk.

A second overload looks up the folder now and joins each name onto it for IsFile. CaseTwinFirst then reduces to comparing the front of the list with the leaf. Prepare keeps that list, from the record's listed twins when the listing has them. The edge cases I want tests for are: own not among the names, own without a source case, only one source surviving, and a folder entry that is not a file.